Listing a human player's legal options currently tests every piece against all 64 board squares through the full move-validation path. That path needs a silent presentation object so that "Wrong direction" messages don't appear. Enumerating moves should rely on the move rules alone: no presentation involved, and no brute-force scan of the board.

Today HumanOptions loops over each piece from 1 to kPiecesPerTeam and over every column and row from 0 to 7. For each square it calls IsLegalMove with a SilentPresentation probe, which exists only to stop that check from printing "Wrong direction" while squares are being judged. This means 64 validation calls per piece. It also ties move enumeration to UI concerns: if the probe ever misses a message path, feedback leaks out. I would rather ask the rules directly which targets a piece can reach with the current dice, s.Dice. Then the loop only copies those squares into out, and the removal option (piece 0) is added as before.

This needs a target-generating routine (LegalTargets) and a target buffer bounded by kMaxTargets, probably next to IsLegalMove. Whoever writes it must keep it in exact agreement with IsLegalMove. A test should check that, for a range of states and dice, the option set equals what the old per-square IsLegalMove scan produced. It should also check that nothing is presented while enumerating.